The property sheet's info page cuts off labels such as "カタログ化されたパス：" and "メディアの合計サイズ：". Long values like a catalog's base path are truncated and cannot be copied, and the sheet cannot be resized. The sheet should grow and show every label in full. Long values should sit in read-only fields the user can select and copy from. Tests should catch labels that are clipped on any dialog.

The test helper file has Click and CScopedTimeZone, but nothing that checks for clipping. The sheet test can only say that a value is shown. It cannot say that a label is cut. I want a reusable check. It walks the child windows recursively, skips hidden and top-level ones, and looks only at controls that carry a label: wxStaticText, wxAnyButton, wxCheckBox and wxRadioButton. For each one it compares GetBestSize against GetSize on both axes. A static text with a wxST_ELLIPSIZE_* style is cut on purpose with "…", so it must not count as clipped. Each hit is reported as a readable string giving the label and both sizes. The test can then compare the result to an empty vector and get a useful failure message. This needs the checkbox, radiobut and stattext headers, and a declaration in the header with <vector>.

I use dynamic_cast rather than a class-info check. It is simple and also matches subclasses. The recursion covers the notebook pages inside the sheet. The new sheet test should show the sheet and flush events. It should then assert that nothing is clipped, that the sheet has wxRESIZE_BORDER, and that the path field is read-only, selectable and carries a tooltip. Finally it should check that the fields and the note grow when the page is resized.